A pixel buffer keeps its word count (width × height) in 32 bits. Large images or later buffer formats can push that product past what 32 bits hold, so the count could wrap and describe a buffer smaller than the image. The buffer should report its size without wrapping. A request that is too large should fail with the usual out-of-memory exception, so callers can report it rather than work on a wrongly sized buffer.

Today `PixelBuffer` stores `count_` as `uint32_t` and `count()` returns the same type. Both dimensions are `uint32_t`, so their product can exceed the range of the field. I want `count_` and `count()` to be `size_t`. I also want one shared ceiling, `kMaxBufferCount`, that every constructor checks. It lives in `engine/BufferSize.h` so other buffer types can probably use the same limit; that still needs a look. A request above the limit should throw `std::bad_alloc`, the same exception a failed allocation already raises. Callers then need only one failure path, and the command front end probably catches exactly that. A new exception type would force every call site to learn it.

The check must run in all constructors, including the one that wraps external pixels. That path allocates nothing, but its count must still be valid. The empty case, where `count_ == 0` and `ownsPixels()` is true, stays as it is. Code that reads `count()` into `uint32_t` variables or loops needs review for narrowing. Tests should pin down that one word over the limit throws `bad_alloc` for every constructor, and that small sizes report the exact product.